The version information box always shows its caption and its "更新版" date line in Japanese, whatever language the program is supposed to run in. The caption and that line should be translatable like other user-facing text, so a localized build shows them in the user's language.

Today VersionInfoText builds the date line by gluing facts.fileDate onto the literal "更新版". ShowVersionInfo passes kVersionCaption straight to ShowMessageCentered. Neither string goes through any translation lookup. The header now marks kVersionCaption with UI_TEXT_NOOP under the "VersionInfo" context. I take that macro to register the string for extraction while keeping it a plain constant, so the call site still has to translate it at runtime with UiText("VersionInfo", kVersionCaption).

For the date line I won't translate "更新版" alone and keep the concatenation. Another language may put the date after the word or wrap it differently. So I use one template, "%1更新版", with the date filled in through FillIn. That matches how the sample-rate and WAV error messages are being handled. The company/title line, the version line and the "computer name:" label stay as they are.

A test of VersionInfoText without a translation loaded should still give "<date>更新版" exactly as before.